Two renderer tests, one about saved settings rendering like the options they came from and one about hosted bundles rendering bit for bit like the linked-in gate, depend on the processor writing a settings chunk. In builds where it writes none, they fail for no real reason. Those builds should skip both tests with a clear reason instead.

The renderer passes its settings to hosted bundles through the processor's state chunk. The saved-settings test and the hosted-bundle test both assume that chunk exists. When a build's PelmoraTacetorAudioProcessor writes nothing from getStateInformation, the bundle receives no settings, its output differs, and the tests fail even though nothing is broken. I want a runtime check that both tests can call, and it belongs in the shared test support next to rmsDecibels and runRenderer. It should build a processor, call getStateInformation into a MemoryBlock, and return true when the block is not empty. This asks the real processor directly, so it matches whatever the build produces and doesn't rely on guessing from a compile-time flag.

The support file now has to include the processor header, and the test target probably has to link the processor. That still needs a check. Each of the two tests calls the check before doing any other work and uses GTEST_SKIP with a message saying the build writes no settings chunk. A skip shows up in the results, which a silent early return would not. Other tests stay as they are. What should be pinned down is that these two tests skip when the chunk is empty and still run fully when it is not.